A hold-to-move button such as "Slew south" has to stop moving when the user loses the chance to let it go over that button. The hold tests already cover the pointer leaving, another window coming to the front, the controls being switched off, and Escape. They do not cover a popup menu opening during a hold. A popup takes the mouse without another top-level window taking over. A hold that never ends here would leave the motion running, so this case needs to be pinned down like the others.

The hold tests run through the `kHolds` table. Each row names a button, a mouse button and a `Meanwhile` action that happens while the button is held, plus the trace expected afterwards. The `meanwhile` helper switches on that action. `OtherWindow` shows the settings window and makes it active. `SwitchOff` calls `enable_controls(false, ...)`. No case opens a popup.

A popup is not the same as another window. A Qt popup grabs the mouse, and the main window probably stays the active window. So whatever the button relies on for `OtherWindow`, such as focus or activation changing, may not happen here. The release could then go to the menu, and the button would never see it. That is why I want a separate case rather than treating `OtherWindow` as enough.

I'll add a `Popup` value to `Meanwhile`. Since the enum is getting long, I'll put one value per line. The fixture gets a `QMenu` as a member, so it lives past the switch and is torn down with the fixture. I'll give it a "Copy" action, because an empty menu may not show at all. I'll open it with `popup` at a point inside the main window, mapped to global coordinates. Then I'll assert `qWaitForWindowExposed` on the menu, so the test really runs with the popup up and never passes without it.

The new row, "AMenuPopsUp", holds "Slew south" with the left button. It expects the same trace as the other-window and switch-off rows: motion starts, then stops once the popup appears. If the button's current handling does not end the hold on a popup, this row should fail, and that handling then needs a look.